The main window has no update check and no About window. After loading, nothing tells the user that a newer version is available. The status bar's "new version available" link does nothing, and "&About" in the menu does nothing either. The window should check for a newer version once it has shown, without holding up start-up. It should let the user follow the link to get the update, and it should open the About window.

Form1's handlers are split across files by area: layout, entry, documents, print, image, links, settings and help. Each area has a connectX() that the constructor calls, and the header comment lists these files. The update check and About have no home yet, so I add a new area for them. It gets three handlers. Verif_VersionDisponible_asynchroneNEW runs last in load(), after the text colour and colourLines(), so the check goes on once the window has shown and does not delay it. ToolStripNewVersionDispo_Click handles the status bar link and AboutToolStripMenuItem_Click handles the menu item. A connectUpdate() call goes in the constructor after connectHelp(). I keep this apart from _links and _help so that each file stays about one thing.

The link interface also needs a way for the window to close itself when the user chooses to run an installer, so I add endForInstaller() as an override. Every implementer must then define it, including the fake window in the settings tests, which gets an empty body. Tests should check that the check does not block load. They should also check that the link stays hidden when there is no newer version, and that a failed or offline check fails quietly.